The emulator's UDP server treats all incoming datagrams as one byte stream. When two clients each send a frame in pieces and the pieces interleave, their bytes mix and neither gets a correct reply. Each sender's bytes should be collected on their own, so both interleaved frames are answered. A half frame left by a sender should still be dropped after the quiet gap. The server tests also wait a fixed 150 ms for that drop. They should instead observe from outside when a sender's partial frame appears and when it is cleared, so the tests stop relying on sleeps.

Today the server runs its own thread in Run, polling the socket and a wake pipe with a timeout of the scaled kSimQuietGap. It probably feeds every datagram into one shared collector, whatever the source address. Frames may legitimately arrive split across datagrams, so resetting per datagram is not an option. The fix is to keep a FrameCollector per sender, keyed by address and port packed into a 64-bit value, plus the time that sender was last heard from. I'll hand the socket to a ServerLoop with a readable callback and a quiet callback, which removes the hand-rolled thread, pipe and poll. OnReadable uses recvfrom to learn the sender, feeds that peer's collector, and erases the peer once it holds no partial frame, so the map only ever holds senders mid-frame. To bound memory, at most kMaxPartialSenders (64) are kept apart, and past that the oldest is dropped. Stop clears the map after the loop stops.

The map is touched on the loop thread and read by a new PartialSenders count that tests call from their own thread, so it sits behind a mutable mutex. The engine's Receive runs under that lock too. The reply is built inside the lock and sent after it.

For tests, the sleep in the half-frame test becomes two waits: one for the count to reach 1 after five bytes, then one for it to return to 0 once the quiet gap passes. Only then is the full frame sent. A new test interleaves pieces of an identify frame and a name read from two clients. It expects both replies, checks the 27-byte name reply's type and subtype bytes, and expects no partial senders afterwards. The fixture's SetUp/TearDown timing scale moves to a test::ProcessState member. WaitUntil moves to a shared support/Wait.h, so the helper files that defined their own copies drop them.